Several test files in the calculator suite each carry their own copy of the same fault-table loop. The loop runs every named call, fails if nothing is thrown, and checks that the thrown CalcFault is of kind InvalidArgument. The secondary-physics test is one of them. I want that check written once and shared, so every fault table behaves the same and the tests read as plain tables of cases.

Today SecondaryPhysics.SizesThatMakeNoCoilAreInvalid builds a vector of name/std::function pairs covering Medhurst, Nagaoka and NaagaokaCoefficient inputs. It then loops over them by hand: it calls each one, reports ADD_FAILURE with the name if nothing is thrown, and catches CalcFault to EXPECT_EQ the kind against FaultKind::InvalidArgument. The resonant-frequency, ring mutual inductance, toroid, coupling and turns-for-inductance tests repeat that loop almost word for word. The clean fix is a shared test helper, testing::ExpectInvalidArgument, in an invalid_argument.h header. It takes the braced list of named calls directly, so each test keeps its table and loses the loop. I am using a free function rather than a custom matcher or a parameterized test. That keeps the existing lambdas as they are, including the [=] captures of nan and inf and the [&] captures in the primary tests.

The helper has to keep today's behaviour exactly. A call that does not throw must fail and name the case. A fault of another kind must fail with the name attached. An exception that is not a CalcFault should still propagate as before. Every file that uses the helper includes the new header, and the build probably needs the header's directory on the test include path. No separate test of the helper is needed, because the existing fault tables exercise it.